Several UI and hotkey source files each define their own small private helper that takes a string and forwards it to the output-log function as a pointer plus length. It is the same helper copied in more than one place. Logging a plain line should be possible directly through the output-log API, so these copies can go. That keeps call sites uniform and avoids the helper being copied into yet another file.

Right now this overlay file has an anonymous-namespace appendLine(std::string_view) that just calls appendOutputLog(line.data(), line.size()). The pause button and the feedback button use it for their messages. The hotkey file has an identical appendLine used for the TogglePause message. The only reason these helpers exist is that appendOutputLog takes a const char* and a std::size_t. The cause is a gap in the log API's interface. I could move appendLine into a shared utility header, but the natural home is next to appendOutputLog itself. So I'll add an inline appendOutputLog(std::string_view) overload in the header that declares the pointer/length version, include <string_view> there, and delete both local helpers.

Overload resolution needs a check. String literals, and the ternary here that yields an array of const char, convert to std::string_view implicitly. A one-argument call can't match the two-argument declaration, so there is no ambiguity. The behavior is unchanged: the same bytes get forwarded, and the header's "exactly these bytes" wording still holds. The view's size is used rather than scanning for a NUL terminator. I still need to look for any other file that defines an appendLine or a similar wrapper, since it should be switched too. A test should check that a call through the string_view overload logs one uncoloured entry with the same text and length as the pointer/length call.